Formula functions that take a window count, such as RELATE, silently return an empty value when called with too few arguments or with the wrong kind of argument. Users get no indication of what went wrong. These functions should check their arguments consistently and report bad calls through the environment.

Right now RelateStrategy::Exec returns an empty DataExt whenever fewer than 3 arguments arrive. Otherwise it hands args[2] to CallWithCount, which picks the scalar-count or per-bar-series overload of Relate. The Environment parameter is unnamed and unused, so nothing can report the error. The same pattern is copied across Std, Var, Varp, Covar, Exist, Every, LongCross, Ref, Refx, Mema and Round2. Some of those add an isListType check of their own on the first argument. Fixing each one by hand would keep the copies drifting apart.

I'm moving argument handling into a shared helper in strategy/util/args.h. Each Exec declares its expected kinds as template parameters: kAny, kSeries, or kCountOrSeries. Overload selection goes through FORMULA_OVERLOADS, and the Environment gets passed in so failures can be reported. For Relate that means kAny, kAny, kCountOrSeries. Tests should cover two cases. First, a call with fewer than three arguments goes through the new helper's error handling rather than quietly returning an empty result. Second, a scalar count and a per-bar count series each still reach the matching Relate overload.